Today a write batch has no time limit, so a batch that never ends blocks the single writer forever. An example is an insert fed by an endless recursive query. After that, every later write hangs. Such a batch should be stopped after a generous limit and rolled back whole, earlier statements included, with its own error code, and the writer should go on with the next batch. Separately, a read's time limit currently starts only once it gets a connection. A read that waited in line for a connection should have that wait count against its limit too.

Right now `ejecutar_lote` begins a deferred transaction, runs each statement, and on the first failure rolls back and answers "sentencia N: …". Nothing bounds how long a statement runs, so a runaway insert holds the writer indefinitely. On the read side, `consultar_en` asks the pool with `limites_de_lectura().tiempo` as a fresh duration. The clock effectively starts after any queueing, not when the read was requested. I'll have the read functions take a `desde` time point defaulting to now, and pass `desde + tiempo` to `tomar`. That way the dispatcher can hand in the arrival time it now records in `Argumentos`, and a long wait eats into the read's budget.

For batches I'll use SQLite's progress handler, installed for the span of the statement loop. It checks a deadline every so many VM steps and interrupts once the deadline passes. It must be removed before the commit, because a commit must never be interrupted half-way. When a statement fails and the deadline was hit, the answer is "lote_demasiado_largo". The log still gets which statement it was, so `lote_en` fills a separate detail string for the log line. The limit lives in an atomic so tests can shorten it through `poner_limite_de_lote`. The default is 30 seconds, far above any real batch. While I'm here, a failed commit should answer "guardado_incierto", since unlike a rollback its data may have landed. The header comment needs to say all this.

Tests should cover several things. A batch with an update followed by an endless recursive insert must fail with the new code. Both statements must leave no trace, and the next batch must succeed, repeated twice so the handler is clearly cleared. The log line must name the statement. A read asked for with nearly all its time spent, while every connection is busy, must fail with "lectura_demasiado_larga" while the holders keep running.